TForeverList loses or corrupts entries when it grows past its never-freed blocks onto the heap and is handed ranges that point into itself. Inserting a list's own entries, and growing an already heap-backed list, should keep every entry intact in the right order. This list backs node tables, so silent corruption here breaks parsing in ways that are hard to trace.

Today Reserve copies the entries into newly allocated room and, when the old capacity is at least HeapCapacity, deletes the old Data right away. insert computes its offset, calls Reserve, then copies from first to last. If those iterators point into the same list, they now point into freed memory once a heap room is outgrown. push_back takes a value and not a range, so only the range insert reads the old room after growth. The fix I want is for Reserve to hand the old heap room back to the caller instead of freeing it. insert frees that room only after std::copy has run. push_back frees it at once. Marking Reserve nodiscard makes the compiler warn any future caller that ignores that room. Copying the source range into a temporary first would also work, but it costs an extra allocation on every insert.

The test should push enough entries to move the list from the forever blocks onto the heap, then insert the list into itself so a heap room is outgrown. It should then self-insert again at an offset so that a heap room is outgrown and freed. It compares the result against a std::vector model and checks that erase still removes every match.